The project assistant is never set up at program start. Its entry points stay dead: New, Open, and the batch scan tools in the menu do nothing. The assistant window should be created, hidden, during startup so those menu commands can open it.

Today ProgrammStart runs MDI::Start, InstalliereZeichnen and the info text, then InfoFenster::Start and LadeMainIni. A comment there says the project assistant gets built after the info window once it arrives, but nothing builds it. The menu handler now calls Tools::Show with modes 1 through 4. Those calls need the assistant's gadgets, such as ComboFolder, ComboTarget and InputFeld, to exist already. So startup must call Tools::Start and include ui/tools.h.

I put the call right after InfoFenster::Start, the spot the comment already set aside. It also comes before LadeMainIni, which probably reads settings that later parts may use, though that ordering still needs a check. I keep the PDF settings part of the comment, since Document::Start is still missing, and shorten the rest. A test should check that after startup, each of the New, Open and batch-tool menu commands shows the assistant instead of doing nothing.